The dodge mini-game panel draws only an empty bordered box titled "korvo:dodge". The game itself never appears on screen, and the title gives no score. The panel should render the actual game, with the current score in its title, in the theme's colours, in every layout, including zoomed.

Right now draw_game_panel returns early when there is no game. Otherwise it draws a bordered block with the title " korvo:dodge " and works out the inner rect. It reports a field size back through FrameFeedback as the inner width and the inner height minus one, clamped at zero. Nothing of the game state is drawn. The panel layer should not own the game's rendering anyway, so I'll hand the whole area to the game's own draw routine in game/draw.hpp. That routine takes the game state and a set of colours. The colours come from palette(): accent, heading, muted, busy, active, waiting and done. Keeping them in the palette lets the game follow the theme instead of hard-coding them.

The field size should now come from what the game routine reports, because the border and layout are its business. I'll only set fb.game_field when it returns a size. If the area is too small to hold a field, the previous value stays. The frame layout test has to change too. It should expect a title of "korvo:dodge — score 0" in the wide, narrow and zoomed layouts. pieces.hpp is no longer needed here.